The right mouse button in the drawing view does nothing except end a polyline in progress. Right-clicking an object should open that object's menu, and right-clicking empty paper should open the drawing tools. The commands chosen from those menus, and the pick operations that wait for a target, should each change the selection as one undoable step. The view should also handle keys.

Today OnRButtonDown only ends a polyline that is being drawn while the view holds the capture. OnLButtonDblClk reuses it by calling OnRButtonDown directly, and its comment defers the menu to later work. Now that the right button is getting a real job (object menus, the tool popup), the polyline-ending part has to become a separate routine. I'll call it EndPolylineInProgress and have it return FALSE when no polyline is tracked. The double click then calls it directly, and the new right-button handler can try it first and fall through to the menus only when it returns FALSE. Keeping the double click on OnRButtonDown would make it pop up menus, which is wrong.

EndPickObject runs the picked operation, so it needs the undo step that the command opened when the pick began. I'll construct a CUndoStep on the document and return early when it isn't open, since there is nothing to record into. What the step does after that still needs a look. A test should pin down three things: a double click still finishes the polyline, a right click away from a polyline opens the menu, and one undo reverts a command applied across both selected rectangles.